When the report font reports no height, the report layout currently falls back to a single row per page, so a long report spreads over a needless number of pages. A zero-height font should count as one pixel per line, so the page fills the way it would for any other font height.

Today, `ComputeReportLayout` with a font height of 0 yields a `linesPerPage` of 1. That is probably a bare guard against dividing by zero, and it treats a missing font height like a page too small to hold more than one row. For a 500-pixel page, the normal rule gives (500 − 7) / lineHeight − 3. A height of one pixel would then give 490 lines, not 1. The early fallback simply throws that capacity away.

Rather than add a special case that makes up its own line count, I want to clamp the line height to at least 1 before the division. Then the ordinary formula runs unchanged, and the layout's `lineHeight` reports 1, so anything that places rows by it moves by the same amount the page count assumed. The floor of one row per page must still hold for genuinely small pages. The existing case with a 100-pixel font on a 500-pixel page has to keep giving 1 line per page and 3 pages. The test should pin `lineHeight` at 1 and `linesPerPage` at 490 for the zero-height call, with a comment giving the arithmetic.